When another program edits the report file in place and this program then rewrites a record line before anything has read the file again, the day index misses the outside edit and ends up wrong. The index should reflect both changes.

Right now RewriteRecordLine rewrites the report through RewriteReportLine and then calls NoteRewritten with the offset and length of the changed line. The keeper shifts its index by that one change and assumes the rest of the file is as it last saw it. If an outside program changed the report in the meantime, the index never takes that in. Later reads then trust a stale index. The fix is to have the index catch up with the file as it stands before this program rewrites it. That way NoteRewritten applies its delta to a current base. So I'm adding BeforeRewrite(path), which under the keeper's mutex follows the file from where the index last looked, and drops the index if following fails.

Ordering matters. BeforeRewrite must run while the report is locked. If it ran before the lock, another writer could still slip in between the catch-up and the rewrite. So I take files.LockFor(report) first, then call BeforeRewrite, then do the rewrite. I compute the report path once and reuse it for NoteRewritten. InsertLine needs the same BeforeRewrite call, and whether it already holds the lock there still needs a look. The test should change a line in place from outside, after a short sleep so the modification time differs. It should then have the program remove a different line and check that the index matches a fresh one.